Opening a file in the viewer does not read it the way a search reads it. A search reads until a read returns 0, fails a read error with its reason, and stops a file that never ends at its cap. The viewer's loader has its own loop. The two should agree: the same file should not load differently from how it searches. Files on procfs or FUSE that return short reads or report no size should load whole. A file that never ends should fail with a clear message, and its progress should keep moving until it does.

Today `TextBuffer::load` calls `fstat` and takes `st_size` as the expected size. `ReadToEnd` then calls `::read` directly, retries on EINTR, and stops at 0 or at `sizeLimit()`. The search engine already wraps a descriptor in `lineseek::FdSource`. That class does the retrying, reports a size, names a failure in words through `reason(errno)`, and caps a file that does not end. I will have the loader build an `FdSource`, check `statError()` and `S_ISREG` on `status()`, and pass the source into `ReadToEnd` so every read goes through `source.read`. The EINTR handling then belongs to the source and leaves the loop. Progress for a file whose reported size is 0 needs a denominator, so it will probably run toward the most the loader will read. Otherwise it would not move at all.

I am not writing a second cap or a second set of error strings in the loader. That would let the viewer and the search drift apart again, and agreement between them is the whole point. A failure becomes "Cannot read file <path>: <reason>." with the source's wording.

Testing needs the short-read FUSE filesystem. Two test files each carry their own copy of `ShortReadMount`, and a third now needs it, so it moves into a shared `support/ShortReadMount.h` under `testsupport`. The text-generating helper moves with it as `ShortReadMount::Text()`. The two copies differ in one respect: one falls back to `fusermount3 -uz` when unmounting and the other does not. The shared version needs a look at which teardown it keeps, and it should probably keep the fallback.

The new test should pin down several cases. If `/proc/kallsyms` is readable, its loaded line count must equal a `getline` count and be more than 1. On the mount, the "short" and "nosize" files must load exactly to `Text()`. The "broken" file must fail with "Input/output error". The "endless" and "liar" files must fail with "read stopped after 64 MiB: the file did not end", and each failure must leave the buffer empty. For "endless", the highest progress fraction reported must pass 0.4. That check proves progress moves for a file with no known size. Without FUSE, the test skips.